In DEMO mode, with no equipment connected, the EEPROM window does not show the data the program defines. It should show those bytes from the program image, so a user can inspect the EEPROM contents offline. Bytes the program does not define should show as FF.

The existing DEMO test for the chip window checks that the window is visible and that the status panel shows unknown signal states. It then moves on to showing that edits in data memory change only the image. Nothing yet covers the EEPROM window in DEMO. The EEPROM grid probably stays empty, or holds placeholders, because it expects to read from hardware. The program image already carries the EEPROM bytes, so the window should fill its grid from the image when no equipment is present. That means the code behind ShowEeprom and TMDIEeprom still needs a look to find where the data source is chosen. I'd rather fill the grid from the image the program defines than add a separate demo buffer, so the window matches what will be programmed.

I'll rename the test so it covers the image in general and not only the chip signals. Then I'll extend it: call window_->ShowEeprom(), find the TMDIEeprom child, and read its Grid(). The example project seems to define eight bytes of 0x81. Cells 0 and 7 should read "81", and cell 8, just past that range, should read "FF", the erased value. That pins both the defined range and its end boundary.